MarshallerIoValue::parse works on documents parsed from JSON text but does not reliably accept the same documents when they are built directly in code, where whole numbers are stored as signed integers rather than unsigned ones. Code-built documents should parse the same way, including the unit, nested RAS and jalousie values and the timeout flag. Invalid units such as -1 must still be rejected without changing the target value.

A JSON parser stores a non-negative literal like 1 or 46 as an unsigned integer, but a document written as json{{"unit", 1}, ...} holds a signed integer. The unit lookup, and probably the integer fields of the RAS and jalousie values, look like they read or check only the unsigned representation, so a code-built document either fails validation or gets a wrong unit. My fix is to accept any integer kind: check for an integer in general rather than for unsigned, then range-check it explicitly. A negative unit must not be cast to a large unsigned value that might hit a real unit. It has to fail. The temperature inside a RAS value can be negative (-4), so that field must take a signed integer and convert it to a double. The schema used by parseValidated probably needs a look as well, in case it ties "unit" to an unsigned type.

The test builds documents in code rather than from strings. It checks a plain Celsius reading, a RAS value with a negative temperature and timeout set to true, and a jalousie value with the timeout field omitted, which should read back as false. It then checks that parseValidated rejects unit -1 and leaves the previously parsed value untouched.